The setup guide walks new users through installing the camera service and allowing the camera, but it never offers to start Tovrelle when they log in. The camera only works while the app is running, so after the next login other apps find a camera that does nothing until the user remembers to open Tovrelle. The guide should offer starting at login as a step of its own. It should be on by default the first time, turned off with one click, and should never switch back on later if the user turned it off. The box should reflect what the desktop actually did.

Today the onboarding view builds three StepRows into a fixed `steps_[3]` array. `step(number)` accepts 1 through 3, and `redraw()` updates completion and button state for those steps only. Nothing in the view touches login items, even though there is a LoginItemManager with a shared instance, an `isEnabled()`/`setEnabled()` pair and an `isEnabledChanged` signal. The gap matters because the virtual camera asks other apps' users to start Tovrelle whenever it isn't running. Without a login entry, the camera is broken after every reboot until the user acts.

I'll add a fourth step that is driven by the Environment. It will hold a `loginItem` pointer and a `startAtLoginByDefault` flag. When the pointer is null the step is left out entirely, which matches how `videoDevice` is already optional and keeps existing tests that build environments without it unaffected. So `steps_` grows to four slots, and the loop that adds rows to the layout has to skip null entries. `step()`'s bound moves to 4, and it returns the null slot when there is no login item.

The "on by default, but only once" rule is the subtle part. If the constructor always enabled the login item, reopening the guide from Settings would silently undo the user's "off". So `defaultEnvironment()` reads a UserDefaults key, `launchAtLoginOffered`. The default is true only when that key is absent, and the key is set right away. The constructor then enables the item only if the flag is set and the item isn't already enabled, which avoids a redundant registration. I'll keep the persistence in `defaultEnvironment()` rather than in the view. That way tests can pass the flag directly without touching real user defaults.

The check box is a QCheckBox handed to StepRow as its action widget. On `clicked` it calls `setEnabled(checked)`, then calls `redraw()`. Redraw sets the box and the step's completion from `isEnabled()`, not from the requested state. When the desktop refuses the entry, for example with a read-only autostart folder, the box falls back to off instead of lying. I listen to `clicked` rather than `toggled` so that redraw's own `setChecked` doesn't loop back into `setEnabled`. I also connect `isEnabledChanged` to redraw, so changes made elsewhere, such as in the Settings window, show up here as well. The strings go through qtTrId with translator comments, like the other steps, and the header needs forward declarations for QCheckBox and LoginItemManager plus an accessor for the box so tests can reach it.

Edge cases: a null login item means no fourth row, and redraw guards on `startAtLogin_` so it never dereferences a missing manager. A second guide opened with the default off must leave the service unregistered and must not register again.

The test should use an in-memory login item service and check several things. With the default on, the service is enabled, the box is checked, and step 4 is complete with the expected title and box text. One click unregisters the item and clears both. A later view built with the default off keeps the item off, and the register count stays at one. When registration errors, clicking leaves the box unchecked. A screenshot test in light and dark should also check that the box scrolls into view inside the scroll area.